The main window class does too many jobs. It holds the widget, the control access and the program services all in one object, and exit-signal handling depends on the whole window type. The app sources need splitting into desktop, window, form and config areas so each piece can be used and tested on its own. Program startup has to keep working exactly as before.

Today the entry point builds a `qinghe::MainWindow` and sets the settings folder through `window.controls()`. It passes the whole window to `ExitSignals`. The includes point at flat `app/` headers such as `app/main_window.h` and `app/settings_location.h`. The window is being split. The widget becomes `WindowWidget` under `app/window/`. Program services such as the settings folder and the tick source move behind `services()`, and `controls()` now returns a `QtWindow`. The desktop helpers move into `app/desktop/`, and settings location moves to `config/`. Because of that, main has to set the folder through `services()` and include the new paths.

For `ExitSignals`, I pass a callback that closes the window instead of the window itself. That way the desktop layer no longer needs to know the window type. Closing is the only thing it did with the window, so behaviour should stay the same, but I still need to check the `ExitSignals` constructor to confirm. The window tests, the bench harness and `wire_events` switch to `WindowWidget` in the same way, while the hot-topics fetch test moves from `RecordingWindow` to `RecordingServices`. The slots test should confirm that settings still load after the folder is set through `services()`.